The page explorer and the new-page-from-template wizard are built on the main window and the tools window, so they cannot be made or tested without both. They should need only the page surface and the document, and still run page properties and delete page as before.

Right now `TBuilder::Create` passes `owner` and `m_tools` to both dialogs. They keep the two windows and reach the document through `m_surface->Document()`. For page properties they go to the surface, and for delete page they go to the tools window. The document is the only part they really use. The other two actions are small commands, but needing them ties each dialog's header to `TGlavnoOkno` and `TOrodja`. I will give each dialog a `TBuilderDocument` reference and a small set of `std::function` commands, and keep the surface as the Qt parent. A signal or an abstract interface would also work. But two plain callables that start-up fills in are lighter and easy to stub in a test.

In `Create`, the page-properties callable calls `owner->PageProperties` only when it is set, then always calls `UpdateCaption`. The delete callable captures a copy of the `tools` pointer, not `this`, and calls `DeletePage`. Code elsewhere that took `TPageLoadingScope` from the explorer header needs its own guard. A test should build an explorer on a bare document and check that selecting a line calls `GoToPage`, and that each command reaches its callable.